Some meter tools are dialogs with no Close or Cancel button of their own; they end only through the window's close box or Esc. Such a tool cannot use the meter-wait handling today, because it requires a button to press once a given-up exchange with the meter has unwound. These tools need the same behaviour: when the person gives up waiting, the tool should end, rejected, once the exchange is over and its lock is off.

Today MeterWait takes a QAbstractButton reference, and Finish presses it. Finish only runs while the dialog is visible and givenUp is set. It retries on a timer while we are still inside the exchange, when there is no button, or when the button is disabled. A tool without a button has nothing to hand over. Making it invent a hidden button would be clumsy. So I make the button optional and store it as a pointer. The existing WaitOnMeter passes its address, and a second WaitOnMeter overload, declared in the header, takes only the dialog and equipment and passes nullptr. I keep the reference overload so the current callers stay as they are.

In Finish, a missing button no longer means "retry". Finish still waits while inside. It waits for the button to be enabled only when there is a button. Then it clicks the button if there is one, and otherwise calls dialog->reject(), which is what the close box and Esc lead to. The check after that still runs: if the dialog stays visible, givenUp is cleared, so exchanges go on. A test should pin down that a buttonless tool closes rejected only after the inside flag drops. It should also check that the button path still waits for the button to be re-enabled.